The HTML and text exporters only work with bookmarks that exist as separately allocated full bookmark objects: the export selection hands out pointers to them, and the field writer needs a complete bookmark. That ties exporting to one way of storing bookmarks in the document and keeps it from reading them the way the clipboard and sorting are meant to. Exporting should read the document's stored bookmarks directly, and standalone bookmarks just as well. Output must stay exactly as it is today for every field, including escaping, dates, sort order and "selected only".

Today ExportHtml and ExportText take a const std::vector<CBookmark*>& from SelectForExport. They dereference each pointer to read the name and hand a const CBookmark& to AppendFieldText. That writer pulls text fields through CBookmark::TextField, which returns a const std::string*. It spells out m_wStatusChecking as "Enable" or "Disable" and formats dates with the document's time format. The whole path assumes every exported bookmark is a live CBookmark that the document owns through a pointer.

The document and the bookmark header are moving to a lighter read shape, BookmarkRef. It holds string_views of the seven texts next to the status word and the four times. The document hands these out for its stored bookmarks, and they stay valid until its bookmarks next change. Every CBookmark also converts to one. SelectForExport now fills doc.m_arrSorted with BookmarkRef values rather than pointers, so the exporters have to follow.

I want them to take the vector by reference as before and bind each entry as a const BookmarkRef&. AppendFieldText should accept a BookmarkRef, and its TextField lookup then yields a const std::string_view*. That pointer points into the ref it was called on, and the ref outlives the call, so nothing dangles. I won't template the writer over both types, because that doubles the code for no gain now that CBookmark converts. I also won't rebuild temporary CBookmark copies for export. That would allocate every string and re-split keywords just to print them.

The one lifetime rule is that the views must not outlive a change to the document's bookmarks. The export loops only read the document and write into the file buffer, and calling file.Flush() per bookmark doesn't touch the document. I'll still check that nothing reached from AppendFieldText, such as date formatting, mutates the document's bookmarks. The "Enable"/"Disable" text, the escape flag and the field mask handling stay as they are. A test should export a small document to HTML and to text with a sort field in each direction, with "selected only" on and off, and with every field in the mask. It should then compare the output byte for byte with what the pointer-based code produced, covering empty texts and characters that need escaping.